The "Данные" menu can search for a period, find extrema and so on, but it cannot add observations to the data file, whether typed in or read from a file. It also cannot convert plate numbers to JD, apply the barycentric correction, or build a phase curve. Users need these commands, with their usual shortcuts and toolbar buttons, and the matching windows should take part in the interface texts like the other windows do.

The start-up class in this header owns the shell's secondary windows: the calendar, settings, period search, extrema, diagram and others. It forward-declares each one, keeps a raw pointer to it (parented to the main window), and exposes a reference accessor. These windows are then handed to MainWindow through ShellWindows and listed in labelledWindows for the texts. There are no windows yet for adding observations, asking about shortened dates, the barycentric correction or the phase curve, so the new menu commands have nothing to open. I am adding four forward declarations, four pointer members defaulting to nullptr, and four accessors that follow the existing pattern.

Construction order matters. BarycentricDialog takes a reference to ShortenedDatesDialog, so createWindows has to build shortenedDates_ first. ShortenedDatesDialog is not a main-window command; the barycentric dialog asks it directly. So it goes into labelledWindows but not into ShellWindows. The text walker also needs the shortenedDates() accessor to show the question window, which is why it must be public. The main window connects phaseCurveWritten in setWindows, and that only works if phaseCurve is set before setWindows is called. A test should check that all four windows appear in labelledWindows and that each new menu entry opens its window.